The live bench reports how long music and script reloads stall the frame, but it does not measure the path a studio user actually feels. When someone edits a render line's begin in the studio page, nothing tells us how long it takes before that edit is on screen. I want the bench to time this end to end, from just before the page's request until the end of the first frame that shows the edit. It should report the median and the 95th percentile against targets of under 50 ms and under 100 ms, so regressions in the edit-to-picture loop become visible.

Today the live bench drives a `vtLiveSession`. It renames music and script files into place and uses `LongestFrameFor` to record the worst frame while each reload runs. Each result becomes a row through `PrintRow`, with a target and `MetText`. None of this involves the studio. An edit made in the studio goes through its HTTP server, which writes the script, reads it back, reloads it between two frames and then draws. That whole chain has no number attached.

I will measure through the real server rather than calling the studio's edit code directly. The latency a user sees includes the HTTP round trip, the JSON parsing, the file write and the reload that the frame loop picks up. A direct call would skip the threading and the handoff between frames, and those are exactly what can go wrong. So I start a `vtStudio` on the demo system with port 0, hand it the live session's reloads through `SetReloads`, and run a page thread with an `httplib::Client`. That thread sends the token header, fetches `/api/timeline` once, and then posts to `/api/edit/line` repeatedly. Meanwhile the main thread keeps rendering with `BeforeFrame`, `DrawFrame` and `AfterFrame`, which is the order the player uses.

To know which frame shows an edit, I compare `studio.Exchange().LastEventId()` before and after each frame. When it changes, that frame carries the edit's event. I then take the time from the moment stored in an atomic just before the POST to the end of that frame. The page thread waits between 40 and 120 ms before each POST, using a random generator with a fixed seed of 11. That way the edits land at different points within a frame, and the runs stay repeatable. The pause also keeps `postedAt` from being overwritten by the next POST before the frame that shows the current edit has been timed. I also collect every frame's duration so the printout can show the median frame next to the edit numbers.

There are several edge cases. The begin value alternates between 2 and 1 so that every POST is a real change, rather than a no-op the server might skip. The end value and the script version are copied from the previous answer, so the server's version check does not reject the next edit. If a POST fails or returns a status other than 200, the thread stops and sets `done`, so the render loop cannot spin forever. The read timeout is 30 s so that a slow reload fails instead of hanging. If the studio fails to start, the error is printed and an empty result comes back. An empty result counts as not met. If some unrelated event ever bumped the event id, it would count as an edit. That probably does not happen here, but I should confirm it. After the thread joins, I clear the reloads pointer before `Stop`.

Other places need changes too. The options struct needs an `Edits` count, with parsing and a sensible default. The bench target has to link the studio library, `httplib` and `nlohmann::json`. The new block goes after the script-reload block, and that block's closing brace has to stay intact.

A check run should pin down that the number of measurements roughly matches the number of edits, and that none of them is negative. It should also show that the row reports the median and p95 against 50 and 100 ms, and that a missing studio or a rejected POST marks the row as not met instead of hanging.